The command line only knows "--automation" and "--ui-dir". The app is gaining an updater, and it has to be testable without the real update server and signing key. Testers need to point a build at a local update feed and at a different public key from the command line, in both "--name VALUE" and "--name=VALUE" forms, the same as "--ui-dir" already accepts. A missing value should give a clear error. Unknown options should still be rejected as before, and when neither setting is given the build should keep its built-in defaults.

Right now parse_options walks the arguments and handles "--ui-dir" in two separate branches. One takes the following argument, or fails with "--ui-dir needs a folder" when there isn't one. The other strips the "--ui-dir=" prefix. Anything else becomes "unknown option: …", and each error path returns on its own. Adding two more valued options the same way would mean three copies of that logic, so I'm moving it into a small helper in an anonymous namespace. The helper takes the index by reference, the option name, a phrase for the error, and the optional to fill. It returns whether the argument was that option. It consumes the next argument when the value is separate, and it sets "<name> needs <what>" when the value is missing.

The update endpoint and public key go straight into the optionals in options, so a caller can tell "not given" from "given". The updater setup falls back to the config defaults with value_or and uses has_value on the endpoint. Options::ui_dir may not be an optional of string, so I fill a local first and assign only when it is set. That local is declared inside the loop, which keeps a value from leaking into later iterations. The "=" form can also produce an empty value, and I leave that as it is.

Because error paths can now come from several places, I check parsed.error once after each argument and return early, replacing the scattered returns. The tests should cover the separate form and the "=" form each setting a value, the exact "--update-public-key needs a key" text when the value is missing, and update_endpoint staying unset when no arguments are given.